Before the reg tool runs a command, the caller needs to know whether that command could read a large hive into memory whole, so it can ask for huge pages only when they help. Today there is no way to tell. Load, import and restore should always count. An add, a delete or an unload should count only when the loaded hive that its key names is at least the given size. Query and export should never count, because they map the hive and do not read it whole. Asking for huge pages on every command wastes memory, and never asking makes big hives slow.

RunReg parses the arguments and dispatches, and nothing outside it can tell which commands pull a whole hive file into memory. The behaviour splits by command name. Load, import and restore read a file whole no matter which key they name. Add, delete and unload act on a hive the tool has already loaded, so the cost depends on that hive's file size. Query and export map the hive, so they never qualify. I will add a function beside RunReg, declared in the header, that takes the same argument vector and a byte threshold. The header needs cstdint for uint64_t.

For the three size-dependent commands, I reuse ParseOptions and SplitKey instead of writing a second parser, so that key spelling follows RunReg exactly. That covers "HKLM" versus "HKEY_LOCAL_MACHINE" and case such as "P2V". SplitKey says whether the key is one the tool serves. If it is, I take the first path component, look it up with platform::FindHive, and stat the file. If the parse fails, there is no positional key, the key is not served, the hive is not found, or stat fails, the answer is false. That is the cheap choice. An empty argument vector is also false. I compare with >=, so the threshold is inclusive. The key under HKLM\SYSTEM probably resolves to a hive the tool serves, so it counts too. HKCU and an unknown name under HKLM do not.

The test loads a small hive as "p2v". A threshold of 1 byte makes it large, and 1 GiB makes it small. The test pins down the always-true commands at the high threshold, add and unload in both directions, and a delete with the long root spelling and mixed case. It also checks unknown and unserved roots, query and export at 1 byte, and an empty command.